We cannot tell in advance how much disk space a recording will take in a chosen file type with the current settings. We also cannot tell what format that type would get unless a file of that type is open. A caller wants both answers for any file type, say to estimate file size or free recording time before recording starts. VBR and quality-based modes should give a reasonable average.

Each format struct (WavFormat, Mp3Format, VoxFormat, RawFormat, G726Format, OggFormat, WmaFormat) can only describe itself today. The writer can report the description of the last set format or of the open file, but it has no way to ask about a different type. I want every format to give its own bytes per second, declared next to describe(). Then the writer can dispatch on FileType instead of holding one big calculation that has to know every codec's internals. For WAV the answer depends on the codec. PCM is rate × channels × bits / 8. ADPCM and GSM use their block ratios, and A-law and µ-law take one byte per sample. A WAV whose refusal is set gives 0. MP3 in ABR mode uses the ABR bitrate. Its VBR modes use a table of LAME averages for quality 0 to 9, capped at the maximum VBR bitrate. Ogg interpolates between Vorbis quality steps, or uses the nominal kbit/s when quality is negative.

The edge cases to watch are out-of-range quality values, which I clamp before indexing the tables, and the integer division on bits. I also add a formatDescription(FileType) overload that describes a type regardless of the open file. Tests should fix PCM and A-law figures exactly, check that MP3 VBR respects the cap, and check that Ogg quality 1000 does not read past the table.